The table's felt is drawn only at its normal 1024 x 698 size, so a larger table has nothing behind the uncovered area. It should fill any size up to the largest window with felt and keep the empty-pile placeholders in place. This would also let a later colour change recolour the background and placeholders together.

Today buildTable reads the felt picture and copies it at the top-left of a base sized to tableImage, which falls back to the felt's own size. It then blends the stock and foundation placeholder pictures straight from pictureList and sets the base. That base is rebuilt from scratch each time and has felt only as wide as the felt picture. It cannot cover a larger table, and it gives no single place to hold recoloured felt or placeholders.

I want one prepared background, built once at the largest size the screen allows. That is clamped between TABLE_WIDTH/TABLE_HEIGHT and MAX_TABLE_WIDTH and MAX_CLIENT_HEIGHT minus TOOLBAR_HEIGHT. It is tiled from the felt's bottom-left square, with the whole felt centred at the top. The placeholders are kept beside it. The header then exposes buildBackground, the two size functions, the bitmaps and redrawTable. redrawTable cuts the middle W x H of the background, stamps the placeholders and lays out every pile again, so a resize or colour change can reuse it. Tests should check that the size functions never drop below the normal table, even on a screen smaller than 1024 x 768. They should also check that they cap on large screens.